When a transfer is cancelled while the line is down, the worker waits a grace period for the line to come back. If the port is closed during that wait, it still runs to the end. Anyone joining the worker then stalls for the full period. Closing the port should end that wait promptly.

After RequestCancel, a sender whose line has gone away (CTS dropped, so LineReady is false) sits in WaitForLine to give the line time to return. The timeout can be long; the test passes 600000. Close on the comm object probably tears down the port without waking that wait, or the wait doesn't treat a closed port as a reason to stop. So a thread that closes and then joins the worker blocks for the whole grace period. I need WaitForLine to return once the port is closed, likely by having Close wake the engine and the wait check the port state along with the line and the timeout. A plain shorter timeout would also cut short the legitimate grace a live line gets, so I'd rather key off the close.

The test should build a lone ZMODEM line, drop far CTS, and wait until LineReady goes false. Then it cancels, starts WaitForLine with the large timeout on a thread, calls Close, and expects the thread to finish within 10s. If the fix fails, cleanup has to free the thread anyway: it clears CancelFlag and calls Wake before join, so the test cannot hang.